The CMC coefficients button on the control panel does not show the current dEcmc l and c values when the panel is synced from the settings. The CMC window is becoming a real dialog, so the button's caption should show the coefficients in use, just as the UV scale field shows its value.

sync_panel currently pushes settings into the panel's controls. That covers the search criterion list, the UV scale text formatted to two places, and then the colour lists, value sets and scripts. Nothing sets the text of the CmcCoefficients command. So after start-up or a reload, the button doesn't reflect s.decmc_l and s.decmc_c. That matters now that open_cmc_window opens show_cmc_parameters with the panel and no longer reports "not available".

I'll add one set_text call beside the UV scale line. It uses a cmc_button_text helper from values/cmc_parameters.h, converted with utf8_to_utf16. I'm using a shared formatter rather than an inline format_fixed pair, so the dialog, which probably updates the same button after edits, produces identical text. I still need to check that the helper handles unusual values sensibly. A test should set decmc_l and decmc_c, call sync_panel, and check that the panel's text for CmcCoefficients equals cmc_button_text of those values.